Converting a large image's color mode freezes the application. The conversion runs on the UI thread with no feedback, so the window stops responding until it finishes. Big images should convert without locking the interface, with a visible busy indication while the new view is made.

Today ZVImgCore::ConvertColorMode passes s_curImg straight to ZVImageConvert::ConvertColorMode on the calling thread and then hands the result to NotifyCreateNewView. For a large image that conversion is the slow step, and it blocks the event loop. The project already has ZVBusyGuard with RunAsideFrom, keyed on a pixel count against CopyAsidePixels. I route the conversion through it with source.total(), so small images probably keep running inline while large ones run aside. The work runs aside, so it should not touch the shared s_curImg while it runs. I take a const cv::Mat header copy as the source. It shares the pixels but is its own handle, and the converted output goes into a local matrix that only the conversion writes. NotifyCreateNewView stays on the calling thread after RunAsideFrom returns. That keeps view creation where the UI expects it.

The busy message belongs with the caller. In slotColorMode the host window needs a ZVBusyGuard that is active when the image's width times height reaches CopyAsidePixels and an action exists. That way one busy state covers loading the image, the conversion and parking the new view. Its threshold should match the one the core uses. A test should convert an image just below and at CopyAsidePixels. It should check that the output is the same either way and that the working image is left unchanged.